The update manager and its download and install managers each repeat the same small routines: looking up a task's size in a locked list, deleting every task in a list, marking tasks stopped, and starting and waiting for workers. These copies have already drifted apart in small ways. The wanted outcome is one shared implementation that all three managers use, with behaviour unchanged.

Right now CUpdateManger::GetTaskSize first asks m_pInstallManger for the size. If that gives nothing, it walks m_lstFinished under m_csFinished, then m_lstStopped under m_csStopped, and returns the item's nSize, or -1 if no list holds the ID. CInstallManger::GetTaskSize does the same walk over its waiting and active lists. CUpdateManger also has its own private DeleteAll, while the two managers spell out the same take-all-and-delete loop in their destructors. All of them already derive from CUpdateManageBase, which holds TakeAllFromList. So that base class is the natural home for DeleteAll and a lookup that fills nSize and reports whether it found the task. Putting them there removes the copies.

In this file, the finished/stopped search becomes: set nSize to -1, try the finished list, and only if that fails try the stopped list. Each list is still searched under its own lock, one at a time, and the order stays the same. The local DeleteAll goes away, and RemoveAll keeps calling DeleteAll, now the base version. Its signature is the same, but its declaration in the header still needs a check.

A test should pin down the following. GetTaskSize gives the finished entry's size first, then the stopped entry's, and -1 for an unknown ID. The install manager's result still wins when it is 0 or more.